Several window-state and keyboard paths of the skinned form engine are wrong or untested. A form the system minimizes should become a draggable title that comes back, restored at its old bounds, through its system-menu Restore or a double click on the title. Maximizing a rolled-up form should roll it down first and give the client area back the mouse. Down in menu mode should open the selected item's menu. Alt+Space should open the system menu under its button. Two forms in menu mode, or one destroyed mid-mode, must not leave stray key handlers that swallow the program's keys.

The engine handles a form it minimizes itself: there is a test for forms parked along the bottom. A form minimized by the system through ShowWindow with SW_MINIMIZE probably goes through a different path, and that path still needs a look. When IsIconic is true, the whole window should hit-test as HTCAPTION, at the top-left corner and at the bottom-right, so no frame object grabs the mouse and the system can drag it. GetSystemMenuItems should then list "Ma&ximize", "&Restore", "-", "&Close". Restore, and a WM_NCLBUTTONDBLCLK on HTCAPTION, should both bring the form back to Rect(120, 120, 320, 240) with WindowState equal to wsNormal. I will check both ways back, because a double click on an iconic window is easy to route to maximize or to roll-up by mistake.

Roll-up and maximize interact. If DSF_MAXITEM is clicked while the form is rolled up, the form has to unroll first. Otherwise it fills the work area but keeps treating the client as rolled-up frame, and the middle of the client area never returns HTCLIENT. The height stored before the roll-up must survive the maximize, so that SetFormState(wsNormal) returns to the original 200 by 120 box at 120, 120. That is the same restore target the main window relies on when it saves its bounds on close while maximized or rolled up.

For keyboard menu mode, Down on an active but closed item should open its menu, giving LevelCount 1 and Down set on the item. Once the menu is open, Down belongs to the popup: it moves from the first row to the second, and Enter then chooses "exit", which ends the mode. I will pin the click sequence to "enter", "exit mode", "exit", so Down cannot be swallowed by the bar and cannot reopen the menu.

The harder part is the message hook. Menu mode probably takes over a program-wide message handler for the keys. With two engines in menu mode at once, each one has to give back exactly what it took. If the first form's mode ends first, the second must keep the keys. If the second ends first, the first must keep them. When both are gone, keys must reach the program again, and programMessages counts that. An engine whose form is deleted in the middle of menu mode must also unhook cleanly, whether its handler sits on top of the chain or underneath another engine's. A naive restore of a saved previous handler would bring back a dead engine's handler or drop a live one, so I will check how the engine saves and restores the handler. The deletion tests keep the fixture's form active so that deactivation does not end the mode and hide the bug.

Alt+Space arrives as WM_SYSCOMMAND with SC_KEYMENU and a space. It should open the skinned system menu, not the mouse-position one. The popup's left edge should sit at the window's left plus the sysmenubutton object's ObjectRect.Left, and its top at the window's top plus ObjectRect.Bottom. It should have one row per system-menu item, and Esc should close it. Once SetBorderIcons drops the system-menu icon, Alt+Space must open nothing at all.

The tests belong with the existing EngineStatesTest and MenuModeTest cases. A small helper class for a second form with its own main menu and a Destroy method keeps the two-form scenarios short. I will compare exact rectangles and counts instead of only checking state flags, because the bugs described above show up in geometry and in where keys end up, not in the flags alone.